The performance benchmarks for the design window cover opening, saving, closing and deleting a selection of every box, but nothing measures copying. Copying a large selection to the clipboard as text is a common action on big schemas, and we have no numbers for how it scales. Please add a benchmark that copies a selection of every box on the same generated schemas of 2000, 8000 and 20000 entities. It should report time per element copied, so that a cost that grows faster than the selection shows up as a rising per-element figure. Update the file's header comment to match.

The benchmark file already builds generated schemas through a fixture per entity count and opens them in a TfrmDesign. BM_DeleteAll selects every box inline. It walks the entities, the notes, and the text labels whose Tag() is 0, because the others belong to a relation. Then it times DeleteSelection and reports through PerElement. Copying needs exactly the same selection, so I'll pull those loops out into a SelectAll(TfrmDesign&) helper. BM_DeleteAll will call it, and so will the new benchmark. That keeps the two measuring the same set of elements, and BM_DeleteAll behaves as before.

The need is real because the clipboard code in SchemaClipboard decides membership with a linear search over the selection for every element, and twice for each relation's ends. With every box selected, that is quadratic in N. The clipboard side is changing to a hashed set of the selected elements. Without a benchmark, nothing would catch that lookup sliding back to a linear scan, and the per-element time at 20000 is exactly where it would show.

Unlike deletion, copying does not change the window. So I don't need OpenUntimed and the pause/resume dance inside the loop. I'll open the window once with Open, skip with an error if it returns null, select everything once, and time only CopySchemaText(*VisualModel, Selection, ui::TPoint{0, 0}) on each iteration. The origin is fixed because the offset is not what is being measured. Each result goes into a local QString. If it comes back empty, the run is skipped with "nothing was copied", so a broken copy cannot pass as a fast one. Relations are not selected directly; they are copied when both their ends are. Relation-owned labels are also left out of the selection, as in deletion.

For the per-element figure I'll reuse PerElement with ElementCount(entities), the same count BM_DeleteAll uses. The two figures then compare on the same basis. The registration mirrors the others: arguments 2000, 8000 and 20000, reported in milliseconds. The file's header comment gains a line saying copying is reported per element copied. The preceding bullet's full stop becomes a semicolon so the list still reads as one sentence. The new SchemaClipboard.h include is needed for CopySchemaText.

What the benchmark should pin down is that per_element stays roughly flat from 2000 to 20000 entities, which is the sign that copy cost is proportional to what is copied. The non-empty check guards correctness only loosely. Whether the copied text holds the right elements belongs to the functional tests around the clipboard, not here.